The unusual-chord filter in the harmonizer reads which main key and progression table apply from process-wide state. The chord master has to set that state before every run, and it is only sound on the GUI thread. As a result a harmonization depends on something outside its own inputs, and two songs in different keys cannot be harmonized side by side. What is wanted is for each harmonization run to depend only on what it is given: the song, its settings, and the progressions of its main key. Runs on different songs should then share no state and be able to run concurrently.

Today the Harmonizer takes a song and settings, with the settings defaulting to currentHarmonySettings(), and copies the settings so that a run is insulated from later edits. When CSFilter is on, writeChords asks progression::isKnownChord and progression::isKnownMove. Both read a process-wide Selector that ChordMaster sets to C major with selectKey(kKeyCMajor) in its constructor and with selectKey(key) before each run. The header says as much: the selector is GUI-thread-only state with no locking. So a run's result depends on a global the caller had to remember to set. Tests and the benchmark also call selectKey. Two runs in different keys on different threads would overwrite each other's selector.

I will treat the progressions the same way the settings are treated and hand them in. A small ProgressionTable value carries the main key and its Table, is built by progressionTableFor(key), and exposes isKnownChord and isKnownMove as members. The Harmonizer takes one by value and stores it in m_progressions, and writeChords queries that member. I prefer this to putting a mutex around the selector or making it thread-local. A lock would still let one caller's key leak into another's run, and thread-local state keeps the hidden setup step. With the selector gone, nothing in the progressions module is mutable. I drop the default settings argument as well, so every caller states both inputs explicitly. A default-built table has mainKey -1, meaning no chord is known. I will expose progressionTable() so that tests can check which key a Harmonizer was given.

Callers need updating. ChordMaster passes progressionTableFor(mainKey()) and no longer calls selectKey. The benchmark and the test fixture build a table from their key. The old Selector and selectKey API goes away. Tests should pin down that a run's chords follow the table it is given and not any global. They should also check that two Harmonizers on separate songs in different keys, run on separate threads, give the same chords they give when run alone.